The delta and gamma tangent-flow weights each carry their own copy of the same machinery: a one-lane recursion, a fast-kernel pass followed by a scalar fix-up of non-finite results, a chunk size for that pass, interrupt polling in the serial entry point, and a parallel block driver. The copies already differ in small ways and have to be kept in step by hand. I want both recursions served by one shared serial and parallel driver. Results must stay bit-identical, including NaN payloads and the first zero sigma reported, and long calls must still be interruptible.

Today the delta path's one-lane recursion is a local template, `tangent_flow_recursion<Checked>`. It calls `chain_group<ScalarLanes, 1>` over a `PathViewSource` and turns the stop index into a `PathWeight`. `tangent_flow_weights_with` fetches `tangent_flow_raw` from `kernels_for(target)` and hands it to `raw_then_fix_up`, using `kTangentFlowChunk` and a lambda. For every output that is not finite by `is_finite_bits`, the lambda recomputes it with the noinline `tangent_flow_path_weight` and reports a `ZeroSigma` if that recursion stopped. `bel_weights_tangent_flow` adds its own loop over groups of `kInterruptPaths` and spends an `InterruptBudget` of `count * n_steps` after each group. The gamma file does the same with its own hand-written step loop, and the parallel file has two near-identical block drivers. Every fix to one copy has to be made again in the others.

The fix I want is one driver that is parameterised by a description of the recursion: the delta recursion and the gamma recursion (with its flag). The range function then becomes a single call. The driver owns the raw kernel choice, the pass size, the finiteness scan and the interrupt spending. Each caller supplies only the per-path fallback, which writes into a results slot and returns the zero-sigma step. I could instead keep `raw_then_fix_up` and just share a lambda. That would leave the chunk constant, the kernel lookup and the interrupt loop copied per recursion, which is exactly the drift I'm trying to remove. The driver probably takes a pointer to an array of output pointers, so the gamma recursion can also produce the delta weight it computes beside it.

Exactness must not move, and the argument rests on two facts. First, a zero sigma always leaves the raw result non-finite. Second, a finite raw result has exactly the scalar bits. The fallback must still call the noinline `tangent_flow_path_weight`, so NaN payloads and signs come from the same machine code as the serial definition. Paths must still be fixed up in increasing index order, so that the first zero sigma in row-major order of the range is the one reported. The bounds-checked variant still has to exist for callers whose arrays were not validated against n_paths × n_steps. I'll express it as the `true` instance of the shared one-lane helper. The out-of-range element should be reported in the same order as now: sigma, its zero test, dws, d_mu_dx, d_sigma_dx.

The interrupt loop goes away from `bel_weights_tangent_flow`, which will call `tangent_flow_weights` once over the whole range. So the shared driver has to poll between passes itself; I need to confirm it does, or a long serial call becomes uninterruptible. Grouping changes no bit, because each weight depends only on its own path.

Beyond this file, several things have to move together. The gamma file has to switch to the one-lane helper and the shared driver. The parallel file gets a single `parallel_weights` template, instantiated for `tangent_flow_weights` and the gamma range function. `kTangentFlowChunk` leaves the header in favour of a pass quantum defined next to the kernels. The parallel `kChunkQuantum` should derive from that same quantum, so the block lengths stay multiples of what the vector loops expect. I should also check for other users of `kTangentFlowChunk` and of the old fix-up helper.

Tests should pin down several things. Weights from every kernel target must be bit-identical to `tangent_flow_path_weight`, including on NaN and infinite inputs. A zero sigma must be reported at the first position in row-major order, also when several paths and steps are zero. Ranges should start at odd offsets and have lengths that are not multiples of the pass size. The checked variant should be exercised with views that are too short. Parallel output should match serial output bit for bit. A long serial call should still be interruptible.